The scripted prompts test double records each prompt the program asks, but a test can only look at what was recorded after the call returns. Some tests need to act at the moment a prompt appears, before it is answered. One example is changing the database from another connection while the program waits for the user. Tests also want a simple way to ask whether a prompt of a given kind (such as "mensajes" or "texto") was asked at all. Today each test has to loop over the recorded prompts by hand to find out.

Right now every prompt method in PromptsGuion (mensaje, pedirTexto, abrirArchivo, abrirArchivos, guardarArchivo, elegirCarpeta, elegirOpcion, elegirDeLista, mostrarLista) builds a Pedido and appends it straight to m_pedidos. It then pulls the scripted answer with siguiente(). There is no point between "the program asked" and "the answer is given" where a test can step in. The only query helpers are ultimo(), vacio(), pedidos() and huboMensaje(). None of them answers "was any prompt of type X asked".

The tests around the document save are moving from intercepting real modal dialogs to going through the prompts. The check lists now show up as "mensajes" prompts. Tests also want to simulate races, such as another connection signing a declaration or inserting a duplicate while the save is paused on a question. For that they need a callback that fires with each prompt before it is answered.

I'll add a public std::function<void(const Pedido &)> named alPedir to the class, plus a private anotar(Pedido) through which every method records its prompt. anotar appends to m_pedidos and then, if alPedir is set, calls it with m_pedidos.last(). The callback therefore sees the stored entry, and the prompt is already in the list if the callback checks pedidos(). I considered calling the hook inside each method. Routing them all through one helper is less repetitive, and a prompt added later can't forget the callback. Checking alPedir for emptiness keeps every existing test working unchanged when no hook is set.

One subtlety is that the callback gets a reference into m_pedidos. If the callback itself triggers another prompt, the append can reallocate the list and the reference may dangle. I won't guard against that. The hook is meant for side effects on other connections, not for re-entering the prompts. Because anotar runs before siguiente(), a callback can still queue an answer with responder() and have it consumed by that same prompt. That is a small bonus, and the ordering matters. The mostrarLista call keeps passing lista.continuar as the "inicial" field and Icono::Aviso only when lista.iconos is set, so the tests that read ultimo().inicial and ultimo().icono keep their meaning.

I'll also add huboPedido(const QString &tipo) const, a plain linear scan over m_pedidos comparing p.tipo. Like huboMensaje, it is declared in the header and defined in the source file. The header needs <functional> for std::function. limpiar() still only clears m_pedidos. I'll leave any hook a test has set in place there, since clearing the prompts shouldn't silently drop it.

For testing, one case should set alPedir to something that records the tipo, ask a few kinds of prompt, and confirm the callback ran once per prompt in order, before the scripted answer was consumed. That can be shown by queueing the answer from inside the callback and seeing it returned. Another should check that huboPedido is true for the kinds asked and false for others. The frame tests that check listaMostrada() already exercise the "mensajes" path and can later switch to huboPedido("mensajes").